Our benchmarks print comparison ratios as our time divided by the reference's, so a smaller number means we are faster. Readers trip over this, and some benchmarks also print their own tables that need a consistent reading. Every benchmark should state its ratio one way, with bigger meaning we are faster, and should say so in its output.

Today PrintRatioLine prints oursSeconds / refSeconds after the two median times, with no note of what the number means. A reader has to know that below 1 is good. Other benchmarks, such as the recording-read table with its "ratio" column and the audio decoders, compute or describe ratios on their own. So the direction is easy to get wrong, and nothing on screen says which way it runs. I am flipping the ratio to reference time over ours, so above 1 means we are faster. I am putting the formula in one helper, Ratio, so callers that build their own tables can use the same division instead of writing it again. I am also adding one explanation string that every header can print.

So that ratios above 10 line up, I am widening the ratio field. I am also widening the label column to hold the longer names the database benchmark now uses. Callers that print their own ratio columns still need a look, to make sure none still divides ours by reference. A check should pin down that equal times give 1.00 and that a faster ours gives a value above 1.